On Windows, the help browser gets a malformed address for the local help pages. The URL is built by putting "file://" straight in front of the folder path, so backslashes stay in it and a drive letter ends up where the host belongs. Help should open on every platform, using a proper file URL: forward slashes, and an extra slash before a drive letter.

Today HelpTopicUrl puts "file://" in front of the help folder and appends the page name: topic-N.html if that file exists, otherwise index.html, or index.html#index for -1. The folder may come with or without its trailing slash. On Unix the folder starts with "/", so the result is a valid file URL. On Windows the folder looks like a drive letter followed by backslashes. Prefixing that gives something like "file://C:\..." with backslash separators, and browsers either reject it or read "C:" as a host. The function itself probably needs to swap every path separator for "/" and add a third slash when the path does not start with "/". I should use the project's IsPathSeparator from app/base/fs.h rather than hard-coding '\\', so the check follows whatever the platform treats as a separator.

The existing test expects "file://" + folder, which only passes on Unix. I'll build the expected prefix the same way: turn the separators in the temp folder into "/", then prepend "file://" if it starts with "/", or "file:///" otherwise. I keep every case: a present topic, a missing topic falling back to index.html, 0, -1 giving #index, and the folder without its trailing slash. Those cases should pin down that the folder's address is correct on both platforms, not only that the right page is chosen.